The vorn-codec command-line tool only accepts `--format json`, so there is no way to try the library's YAML reader by hand or script it. `decode --format yaml` should read a YAML document from a file or standard input and print the decoded value as JSON, compact or pretty. It should fail with exit status 1 and the reader's message on standard error, exactly as JSON decoding does.

Today `main` rejects any format other than "json" through `Usage`, and it always calls `Vorn::DeserializeJson(bytes)`. Reading input, the `--pretty` handling and the error path that prints `result.Message()` and returns 1 do not depend on the format. So adding YAML means widening the format check to accept "yaml" and picking the reader when building the `BindingResult`. I'll include `formats/yaml_reader.h`. `Vorn::DeserializeYaml` takes a pointer and a length rather than a string, so I pass `bytes.data()` and `bytes.size()`. With only two formats, a ternary is enough. A lookup table would make sense once a third format arrives. The usage string and the header comment both need to say `json|yaml`.

For the test, YAML specifics should pass through intact. Anchors and aliases expand (`c: *x` gives the same object as `a`). Hex integers like `0x10` decode to 16, and flow sequences hold negative numbers. Keys come out sorted in the JSON output, probably because of how the writer or the binding orders objects. On failure, input with two documents (`--- 1\n--- 2\n`) must give status 1 and exactly "Multi-document YAML is not supported." on standard error. That pins the reader's message through the CLI's existing error path.